When the application's startup runs on a development PC, it still falls back to /dev/ttyS1 and /dev/ttyS2 for the panel and DMX links, so it tries to open whatever serial ports that machine happens to have. On a PC, no serial port should be opened unless one is named through TESSARON_PANEL_TTY or TESSARON_DMX_TTY; on the board the defaults should stay. Startup should also be tested for what it actually prepares on the board (pins, lamps), not only for the one shell command it runs, so regressions in board setup are caught.

Today panel_link_path() and dmx_link_path() return the environment variable if it is set and otherwise always "/dev/ttyS1" or "/dev/ttyS2". That is right on the board, but on a PC the same startup path ends up in uart_init against real serial ports of the host, which is both surprising and makes the startup test depend on the machine it runs on. The existing test, systemInitRunsNothingHarmful, only checks that commands() equals "killall -9 guard", so it says nothing about serial ports or hardware state.

The cause is just the unconditional fallback. The fix I want is to keep the environment override first and only use the ttyS defaults when on_board() is true, returning an empty path otherwise. I prefer that over, say, refusing to open ports inside uart_init on a PC, because a developer must still be able to point the links at a pseudo-terminal or adapter by naming it; the decision belongs in the path lookup, and the header comments for both functions need to say "none on a PC" so the contract is clear. An empty path should then leave fd_stm32_uart2 and fd_stm32_uart3 at -1; I should confirm how system_init treats an empty path so it does not count as a link failure probably.

For the tests I rename the startup case to systemInitPreparesTheBoard and run it inside a SimBoardFixture with both variables unset. Beyond the killall command, it should pin down that both UART descriptors stay -1, the GPIO levels after system_init (PG2 low; PG1, PG0, PC7, PC2 high), that the PC8 config nibble at mask 0xF0 reads zero, and that the lamps start at 0xFFFF. Constructing a MainWindow should then turn the lamps to 0, which I check inside a scope so the window is gone before tearDown.

A second case, panelLinksOpenTheNamedDevices, covers the other side: two pty pairs, their slave paths put in the environment, system_init, then both descriptors valid and a byte 0xFA written to the DMX fd arriving on the master side, read with QTRY_COMPARE since it may not be there at once. The test has to clean up after itself: close both fds and reset them to -1, unset the variables and close the pty pairs, because these are globals shared with later cases. Writing through the fd needs unistd.h.

The window-shell tests also build MainWindow, so they need the same fixture set up in init and torn down in cleanup, declared before the window so it outlives it. While there, the screensaver gesture is a good place to assert that lamps read 0xFFFF while the screensaver shows and 0 after it closes.